The startup benchmarks have two near-identical functions: one measures a start on the same day as the last one, the other the first start of a new day. Their bodies are copies that differ only in the fixed clock date, so any fix to the shared startup-and-sign-in sequence has to be made twice and can drift. I want a single startup benchmark that covers both cases, shows them side by side in the report, and keeps the short iteration count for the new-day case, because each of its iterations rewrites every day count.

Right now BM_StartupToMainWindow fixes the clock once, before the loop, to 9 December 2026 at 10:00. BM_StartupToMainWindowNewDay instead sets the clock inside the loop to 1 January 2028 plus an increasing day counter, so every iteration is the first start of a new day. Everything else is the same in both. They close the ledger, create a Startup, and queue a singleShot that paints the first screen, pauses timing and accepts the sign-in dialog. Then they press Esc on the splash, tear down, flush deferred deletes and resume timing. Only the date differs, so a benchmark argument is the natural way to tell the cases apart.

I'll take state.range(0) as a flag, where 1 means new day, and set the clock inside the loop for both cases. For the same-day case that sets the same 2026-12-09 value on every iteration. That should be harmless, since setting the clock is probably cheap, and it keeps one code path. The date is chosen with a ternary, and the day counter only advances on the new-day branch, so the same-day runs stay pinned to one date. The comment about the new-day case and the Esc moves to a header comment that explains both argument values.

I'll register the benchmark twice, once with Arg(0) and once with Arg(1). Only the Arg(1) registration gets Iterations(5), so the new-day case keeps its cap and the same-day case keeps automatic iteration selection. Clock::reset() still runs at the end. The report names change from the old pair to BM_StartupToMainWindow/0 and /1/iterations:5, so any script or baseline that matches the old name BM_StartupToMainWindowNewDay needs a look. To check the result, the /1 case should still cover five distinct new days and the /0 case should never leave the fixed date.